Office imports (Word, PowerPoint, Excel) can leave the user's documents behind in the work folder. Cleanup only happens when a conversion finishes normally. An early failure, such as the office refusing to open the file or stopping partway, skips cleanup and leaves the HTML copy and its companion folders on disk. That work folder is created with default permissions. When the office fails, the user gets a raw automation error instead of a clear message about their own file.

Wanted: work files are always removed, the work folder is private to the user, and office failures are reported in the user's terms, naming the user's own document path.

Right now `makeWorkFolder` rejects a symlinked path and then calls `util::MakeFolders(folder)`. The folder ends up with whatever permissions that gives. Each conversion then sets up the same things by hand: work folder, `strPicFolder`, temp HTML file. Cleanup is a trailing `deleteFile` plus `RemoveFolder` of `filesFolder` at the end of the happy path. Any exception thrown before that point leaks the files. That includes `WorkbooksOpen`, `SaveAs` and `DocumentsOpen` failing. The converted content of the user's document then sits in a shared-permission folder.

My plan has three parts. First, I create the parents with `MakeFolders` and create the last component itself through `office::makePrivateFolder`. If that fails, I throw `fileError(errno, path)`. Second, I move cleanup into an RAII holder, `WorkFiles`, whose destructor deletes each file and removes each folder that still exists as a directory. Each step is wrapped in `ignoringErrors` so one failure doesn't stop the rest. Third, a shared `startWorkFile` registers the HTML file, its `filesFolder`, and `office::slidesFolder`, since PowerPoint writes there too. It also points the cleaner at `strPicRoot` and at `strDocFolder`, the absolute folder of the user's document, so that linked pictures resolve. Doing it this way puts the bookkeeping in one place instead of copying try/catch cleanup into the Word, Excel and PowerPoint paths.

For errors, `convert` wraps each import and maps `OfficeFailure` through `raiseForUser`. `Stopped` becomes `importerror::officeStopped(fileDoc)` and everything else becomes `cannotOpen(fileDoc)`, so the message names the user's path and never the temp copy. The callers switch over to this: Excel's `import`, Word's `start`, `importWhole` and `importPaged`, and probably PowerPoint, which needs a look. Word's `cleanUp` goes away.

Tests should check four things. The temp file and folders are gone after a failure in `SaveAs`. The work folder is created private. A symlinked work folder is still refused. An office failure surfaces with the original document path and the right kind.